The benchmarks time colouration bank A on its own, but the engine runs both horn colouration banks on the same input. Nothing measures what the two together cost, or whether processing them interleaved beats running them one after the other. A benchmark is wanted that gives per-sample time for both banks and compares the two approaches.

BM_ColourationBankA builds a single bank and times it through runBlocks. The engine actually feeds every sample through ColourationBankA and ColourationBankB, so that figure alone says little about the real load. There is also a paired entry point, processSaturatedPair, that takes both banks with their own in/out values. I want to know whether it pays off against two plain processSaturated calls. I am adding two benchmarks with identical setup: both banks built at 44100 with 0.016, the same arguments the existing bank A benchmark seems to use. One benchmark sums a.processSaturated(x) and b.processSaturated(x). The other seeds ya and yb with x, calls the pair function, and returns ya + yb.

Returning the sum keeps both results live, so the compiler cannot drop either bank. Building the banks the same way in both benchmarks keeps the comparison fair. The comment should state that per_sample covers both banks, not one. Before relying on the comparison, I should check that processSaturatedPair gives the same results as the sequential calls. If it does not, the timings are not measuring equivalent work.